The importWares test sends sheet cells to the wrong fields. Numeric targets are dropped from the exported sheet, but when the sheet is read back, column positions are still matched against the full field list. Any text field after the first numeric one gets the value of a different column. The test should pair each sheet column with the text field whose label it carries, so it exercises what it claims to.

Right now the test sizes sheetRows for every field of import->Fields(), builds one export column per field, then nulls and strips the columns whose target IsNumeric. That leaves cols shorter than fields, with the surviving entries shifted left. The read-back loop runs c over cols.size() but writes into rows.FindField(fields.at(c)->FieldName()). So sheet column c goes to the c-th field overall rather than the c-th text field. Once a numeric field appears before a text field, the values land one or more slots off. The extra sheetRows columns for numeric fields are filled but never written.

I'll choose the text targets first, keeping only fields that are not IsNumeric, and drive everything from that one list. sheetRows gets that width, each column takes its label from targets.at(i), and the read loop writes cells.value(c) into targets.at(c). Index c then means the same field on both sides, and the later filter-and-remove step goes away. Writing straight into the target field assumes the import's fields are the ones the Append/Post cycle on rows commits, which probably holds but needs a look. Some check should show a known text value landing in its matching labeled field, so a column shift would fail the test.